The engine's test suites still go through Qt string types wherever they check what the player showed. Message box text and titles, end-of-run messages, button captions and the window caption are all converted with toStdString() or tested with isEmpty(). The engine's host-facing text is meant to stop depending on Qt so that it can be built and checked without it. The tests should compare these values directly as standard strings, and the save tests need the same treatment.

In the save tests, two places still convert Qt text before comparing. The confirmation question's title gets toStdString() before it is checked against text::kConfirmTitle. The failed-save message's text and title are converted the same way before being checked against text::kSaveFailed and text::kWarningTitle. The rest of each check stays as it is: the message count, the buttons, the default answer, the icon and the load-item state. The host-side data these tests read (MessageBoxRequest text and title, RunEnd::message, button captions, the caption) is probably moving to std::string. Once it does, toStdString() stops compiling, so every call site has to be brought along.

I considered leaving a small conversion helper in place. I rejected it because it would keep Qt in the engine-facing API for no gain. Comparing straight against the text:: constants reads better. Those constants likely convert cleanly to std::string for EXPECT_EQ, and the checks elsewhere already build std::string(text::kLoadFailed). The same mechanical edit is needed in the choice, closing, corrupt-file and subroutine tests, where toStdString() is dropped and, in the choice and game-mode tests, isEmpty() becomes empty(). Picture tests that still want a QImage will get an explicit toQt conversion at the boundary. Each test should pin down exact message text and titles, not just their presence.